When a menu or popup closes over one of this program's windows on X11, the area the menu covered can stay blank or stale until something else forces a redraw. Any top-level window that the closed menu uncovered should be fully shown again right away, including native child widgets. Otherwise the interface looks broken after every menu.

Right now SettleWindows calls repaint() on every visible, non-minimized top-level widget and then does a round trip with xcb_get_input_focus. The requests go out on the same connection as the earlier hide requests, so they are carried out after them. But repaint only redraws what Qt considers dirty in its own picture of the window. Undamaged content is put back later, when the display sends an expose for the uncovered area, and that arrives only after this function returns. So the uncovered rectangle under the closed menu is never filled in during settling.

My plan is two steps. First, I send an UpdateRequest event to each window so that any pending changes are painted into the backing store. Then I flush the whole backing store to the window's own handle. Native children are separate X windows, so each visible non-window child that has a windowHandle gets the store flushed too, offset by mapTo(window, QPoint()). Windows without a backing store or handle are skipped. Forcing a full repaint of every widget would also work but costs more, since the content already exists in the store. A test should close a menu over a window and check that the pixels it covered are correct right after settling, including over a native child widget.